When a signal such as Ctrl-C arrives just after glimmer starts a child process or creates a temporary file or folder, but before that thing is registered for interrupt cleanup, the run exits and leaves the child running or the temporary behind. Creating something and registering it for cleanup should happen together, so an interrupt never slips between the two.

Right now installInterruptCleanup puts a handler on SIGINT, SIGTERM, SIGHUP and SIGPIPE, skipping any that were already ignored. The handler undoes the registered slots and stops the process group handed to setChildToStop. The callers run posix_spawnp and then setChildToStop, or mkdtemp and then InterruptCleanup::removeFolder, or openat and then removeFile, each as two separate steps. If a signal lands between the two, the handler does not yet know about the new child, folder or file. The simplest fix is to block exactly those signals in the calling thread around the pair. I do this with an RAII guard, InterruptsHeld, which uses pthread_sigmask with SIG_BLOCK and restores the saved mask in its destructor. Early returns inside the scope then still unblock. A blocked signal stays pending and is delivered on restore, and by then the cleanup is registered.

To keep the blocked set and the installed set from drifting apart, I move the signal list into a shared kCleanupSignals array that both use. The header needs signal.h for sigset_t. The guard has to be non-copyable. Because it restores the previous mask rather than unblocking outright, nested guards work. I am probably fine blocking signals that are ignored, since an ignored signal does nothing when the mask is restored. A test should check that a signal raised while the guard is alive is delivered only after it is destroyed, and that the mask afterwards matches the mask before.